The SOAP answer reader grows with whatever the service sends, not with what we ask of it. Answers nested very deep, elements with many differently named children, a flood of distinct element or attribute names, or one enormous unfinished tag all make it keep more and more in memory, or spend time that grows with the square of the input. Our service's answers are shallow, use a few dozen names and have short tags. The reader should refuse answers that go far beyond that with a clear reason. It should keep little beyond the wanted values and read each piece in time proportional to its length, while the large streamed archive text still goes through.

Today each open element in `SoapResponseReader` carries a `std::set` of every child name met under it. `onStart` inserts into the parent's set for every child, selected parent or not, so a document element with a hundred thousand distinct child names keeps them all. Nothing caps the depth of `m_open`. `onText` walks the whole stack for every text piece, so a deep answer makes each piece cost its depth. On top of that, expat keeps every element and attribute name it meets until the end of the document. It also rescans an unfinished token each time more data arrives, so one huge start tag fed in small steps costs the square of its length.

For the child names I only need to know whether a child is the first of its name among the children that matter. A child matters only if its path is wanted, is the streamed path, or is a prefix of one at a `/` boundary. So I add `leadsToWanted` and record a name only when it passes that check. That keeps at most one name per path, which a plain `std::vector` with a linear find handles fine. Keeping the set but filling it only under selected parents would not be enough, because the document element is always selected and could still collect unbounded names. The values stay the same: a child that leads nowhere was selected before, but neither it nor anything under it was ever kept or streamed.

Because an element is selected only under a selected parent, the selected ones always form the bottom of the stack. `onText` can therefore break at the first unselected element instead of walking everything. A depth cap stops before pushing when `m_open` already holds 64 elements. That bounds the stack and also the per-piece cost of `onText`.

expat's own name memory I cannot trim, so I count names myself. Each start tag counts one name plus one per attribute, and past 10,000 the reader stops. I cannot cap total input, since the archive text is large and legitimately streamed. Text is handed over as it comes, so only tags can be huge. After each `XML_Parse` step I compare the bytes fed so far (`m_fed`) with `XML_GetCurrentByteIndex`, which sits at the start of the token expat has not finished. More than 64 KiB in between means an overlong tag, and the reader stops. The index can be negative, so I clamp it at 0. Once stopped, the start, end and text handlers return at once. That matters because expat may still call them after `stop` within the same `XML_Parse`, and `onEnd` must not pop or store anything then.

The header needs `<cstdint>`, the two new members and declarations, and a class comment saying these answers are refused along with the document type declaration. The stop messages are in Russian like the existing ones. The log and mail side is cutting service texts separately, so these reasons will pass through that cut as well.

Tests should pin the bounds exactly. Depth 64 must be accepted and 65 refused. The 10,000th name must pass and the 10,001st be refused, with attributes counted. A tag just over 64 KiB fed in small pieces must be refused, and a long archive text must still stream intact. Many distinct siblings under the root must leave the values right. Probably a refused answer should keep the values that closed before the stop, the same as a malformed one, which still needs a look.